The send history stamps every line of a submission with a formatted time, but that formatting hides a process-wide cache that lives behind the formatting helper and is shared by every caller. Nothing owns or guards that state. If history is written from more than one thread, or for times with the same date and clock reading but different time specs, a line could end up with another submission's text. I want the helper to be a plain, stateless conversion. Each submission's time should still be formatted only once and then used for all of its lines in the history and the journal.

Right now `when` keeps three function-level statics: a `QDate`, a `QTime` and the last formatted `QString`. It reformats only when the incoming date or time differs from what it saw last, or when the cached string is empty. The comment above it says the point is that every line of a submission carries the same time and should only be formatted once. `begin` calls `when(request.at)` twice for its header lines. `line` calls it once per claim through `request.at`, and `end` reaches it through `line` again. So the saving is real, but it is paid for with hidden mutable state.

That state is the problem. The statics are written with no synchronisation, so two threads recording submissions at once would race on a `QString` and two `QDate`/`QTime` values. The cache key is also incomplete. It compares only date and time, not the time spec or zone of the `QDateTime`, so two instants that read the same on the clock but mean different things would share one string. The caching also depends on a call pattern that the helper itself cannot see.

The code already suggests a better place for the "format once" rule: the submission itself. `begin` and `end` each handle exactly one `SendRequest`. So I'll make `when` a bare `toString` with the same "yyyy-MM-dd HH:mm:ss" pattern. In each of `begin` and `end` I'll compute a local `const QString` once from `request.at`. `line` will take that string in place of the whole request, since the request was only used for its time. That keeps one format per submission, which is the intent of the old comment, with the lifetime and ownership in plain sight. I'll move the explanation onto `line`'s comment. I could instead lock the statics or make them thread-local, but that keeps a cache whose key is wrong and still hides the rule.

Edge cases are mild. The output format is unchanged, and so is the set of fields each `record` receives. Only where the string comes from changes. `begin` and `end` format `request.at` separately, but it is the same value, so their lines still agree. Milliseconds never reach the text, so nothing depends on the finer `QTime` comparison going away. `line` is probably file-local, but other callers of `line` or `when` elsewhere still need a look so they match the new parameter.

A test should pin down two things. First, every line written by `begin` and `end` for one request carries the identical formatted time. Second, two requests with different `at` values, interleaved, each get their own time and never the other's. A check that formatting the same date and time under different time specs gives independent results would also guard the old keying flaw.